Renaming many entries takes either an interactive edit or an operand per entry. There is no way to hand tesmar a prepared list of renames and have it carry them out. I want `--map FILE` (with `-` meaning standard input) that reads pairs of an entry's path and its new name, one pair per line or NUL-separated. Each pair should rename that entry in its own folder, with the same checks and journal as any other run. Bad lines, an unreadable file, or an entry named twice should be refused clearly, citing the line or pair number, before anything is renamed.

Today `NamedFolders::Add` does three things for one operand. It splits the operand with `SplitOperand`. It finds or opens the operand's folder through `byFolder_`, and refuses an operand ending in '/' unless it is a folder. It then records the decoded name in `seen_` and in the folder's `named` list. `main` collects operands and runs the folders. An undo or an edit instead fills a folder's `givenPlan`, and those renames are planned as given. A map of pairs is the same kind of thing: renames that are known in advance. So each pair should become an entry in its folder's `givenPlan`, and the folder should be marked `givenByUser`. It should not be a name that gets planned afresh.

Looking up the folder is the part both paths share. I'll move the split, the folder lookup and the trailing-slash refusal into a private `Locate`. It returns 0 or a status: `kBadUsage` with the error text set, or any other status after reporting to problems. `Add` keeps its old behaviour on top of it. A new `AddPair` uses it for each pair's old path. This keeps one way of opening a folder, so a folder reached by several pairs is still opened once. Writing a second lookup would risk the two drifting apart.

Reading the map goes in `RunMap`, which `main` calls before collecting any operands. When the path is "-" it reads standard input, and it closes the descriptor only when that is above `STDIN_FILENO`. A failed open or read goes to problems as "cannot read the pairs of --map" and stops the run with `kBadUsage`. All malformed lines are reported together in one usage error, each naming its place, so the user can fix them in one pass. The place reads "line N", or "pair N" with NUL separators, because line numbers mean nothing there. A usage error from a pair ends with no run summary. Any other status stops the run through `StopRun`. `RaiseOpenFileLimit` has to come before the folders are opened, as it does for operands.

An entry named by two pairs has to be refused. Otherwise the plan would hold one old name twice, and it would be unclear which rename the user meant. I'll keep a per-folder map from the entry's name to the index of the first pair that named it. The key is a `string_view` into the pair's own bytes, which avoids copying every name. Trailing slashes are stripped before the last component is taken, so "a/" and "a" count as one entry. The comparison is bytewise only. The error names both places. Because the keys point into the pairs, the map must be dropped before the pairs are freed. `ForgetPairs` empties it, then the pairs are released, and only then do the folders run. The plan itself gets owned names through `NameOfBytes`, so nothing in it depends on the buffer.

Other parts of the system change alongside this. A map can easily swap two names or form a longer cycle. Probably for that reason, the planner gains two-step renames through a temporary name, and the journal has to decide such entries on resume. `PlanGivenRenames` also now fills in entry ids and records which old names were actually listed. That matters here, because a pair can name an entry that does not exist.

Tests should cover several cases. A map that names one entry twice should fail, citing both places. Under NUL separation the places should read "pair N". Several malformed lines should be reported at once. An unreadable map file should give the read error. A map should be readable from standard input. A map with renames spread over two folders should open each folder once. A map that swaps two names should complete.